Message boxes from the dialog seam often open over the wrong window. When the user works in a secondary window such as a network window and a box appears, it can be parented to the main window instead. This happens most often right after a file dialog closes or between two boxes in a row. After the box closes, the window the user was in does not come back to the front. Boxes should open over the window the user is working in, and that window should be active again once the box is dismissed.

Today the seam picks a box's parent with a free function, Owner. It takes the active modal widget if there is one, then QApplication::activeWindow(). Failing both, it falls back to m_returnTo and then to m_parent, which is usually the main window. Right after a file dialog or another box closes, no window is active yet, so the box lands on the main window and not on the window the user was in. The active window can also be one of the seam's own QMessageBox, QInputDialog or QFileDialog. Nothing puts the asking window back in front once the box is gone.

My plan is to track the last real window myself. I will connect to QApplication::focusChanged in the constructor and record the new focus widget's window() in a QPointer, skipping any window that is one of our boxes. I will disconnect in the destructor, so the constructor and destructor move out of the header. The owner order becomes: the active modal widget, then the active window if it is not a box, then the last active window if it is still visible, then m_returnTo, then m_parent. I am not just widening the m_returnTo fallback, because m_returnTo only records who opened the last modal window, and a file dialog or a plain box does not set it. After exec, a static helper raises and activates the asking window. I hold that window in a QPointer, so a window deleted in the meantime is skipped, and an invisible one is skipped as well.

The test shows a main window and a network window and makes network active. A timer answers each box and records its parentWidget. The box must be parented to network, and network must become active again. Then it clears the active window and checks that the parent and reactivation still go to network, not main.